The tests for the Q7N document check the bytes it writes but not that a conforming XML reader would accept them, and nothing pins down how stray text inside the ports list is read. The written file must be strict XML, and loose text next to or between Item entries must never count as a port mapping or stop the other items from loading.

WritesTheServiceFileLayoutExactly compares the written file to an exact expected string: Item entries inside Q7NPorts inside config, with CR LF line ends. That shows the layout, but not that the file is XML 1.0 the service can parse. The serializer now fails a save and refuses a file over characters XML cannot carry, and its tests use a shared strict-XML check, IsStrictXML. I bring the same check in here and call it at the end of the layout test, so both writers are held to one standard.

On loading, pugixml hands the walker text nodes as well as elements, so stray text must not become an item. I add TextBetweenItemsIsNoMapping. Content of only "junk" should load with status lsRead and zero ports. Text between two Items, and after the last one, should still give exactly two ports, the second with COMPort 3. That checks the count and also that the loader keeps reading past the text.